Closing the main window does not reliably end the program. If the template window or a dialog is still open, the process keeps running and keeps holding the single-instance lock, so the app can't be started again. Closing the main window should always quit: other windows close, periodic updates stop, and any running cycle finishes cleanly.

Today closeEvent sets m_exitRequested, asks the sensor to stop, and accepts the event. Nothing else happens. appTimer keeps firing, and onAppTimer restarts it unconditionally at its end. Any other visible top-level window keeps the event loop alive, probably because quit-on-last-window-closed never triggers while one remains. So the process lingers and holds its single-instance segment. I stop appTimer in closeEvent and make onAppTimer restart it only when no exit has been requested. Without that guard, a tick already in flight would simply re-arm the timer. The cycle still ends after its current device, via sensor->requestStop.

I then close every other visible top-level widget and call QCoreApplication::quit explicitly, rather than relying on window counting. One edge case: tests may drive the window with no event loop running. Calling quit there would make the next loop return at once, so I only quit when the thread's loopLevel is above zero. A test should check that closing the main window with the template window open closes that window, stops appTimer, and leaves the event loop. It should also check that a direct close with no loop doesn't poison a later exec.